Alert rules are read once and then cached. If the rules in the settings file change afterwards, whether from a hand edit, another running instance or the settings view, evaluation keeps using the stale set until something explicitly asks for a reload. A changed rule, such as turning on back-to-normal notifications for one alert, should take effect at the next evaluation without any explicit reload call.

Today `reloadRules` parses `alertRules(state_->defaults())` and stores the result under the mutex, setting `rulesLoaded` and `rulesChanged`. `evaluateNow` copies out the enabled rules from `state_->rules` and never rereads the defaults. So a rule written with `setAlertRules` stays invisible until a caller remembers to call `reloadRules`. The existing test that flips `notifyCleared` on memoryLow does exactly that by hand. I want evaluation itself to notice the change.

I plan to keep the raw stored value under `kAlertRulesKey` alongside the parsed rules, recorded in `reloadRules` when the parse happens. At the start of `evaluateNow`, under the `evaluating` lock, I read the raw value again and compare it under the mutex. If rules were never loaded or the value differs, I call `reloadRules`. Comparing the raw object is cheaper than re-parsing every time. It also avoids setting `rulesChanged` on every tick. That raw value is an optional, so a missing key compares cleanly. The raw value is read before the parse, so the comparison matches what produced the rules. The test should drop its explicit `reloadRules` call and still receive the back-to-normal notification.